The web version needs to know how big an imported picture becomes once it is fitted to the map, and it has to be exactly the size the desktop window produces. Today that size comes only from Qt's own aspect-ratio scaling inside the desktop picture decoder, so the web side has nothing to share and would have to guess at the rounding. We want one fitting rule, usable without Qt, that keeps the picture's shape, rounds down, and gives an empty size for pictures with no usable dimensions.

Right now `decode` asks Qt twice for a fitted size using `QSize::scaled(map, Qt::KeepAspectRatio)`. The first call picks a scaled decode size for large photos, used only when it is valid, non-empty, narrower than the original, at most 32 bits per pixel, and the reader supports `ScaledSize`. The second call takes the decoded image's size and gives the target that `shrunk` and `onWhite` work to. The rule itself lives inside Qt, so nothing outside the Qt UI can reproduce it. Rewriting it in JavaScript would risk an off-by-one in rounding, which would make the browser and the window disagree about the picture's size.

So I am moving the rule into the Qt-free track-import code as `fittedPictureSize`, working on a plain `PictureSize`. In this file I add a small `fittedTo` helper that converts `QSize` to and from that type, and both call sites go through it. The web bindings can then expose the same function against their own picture dimensions. The rule rounds down. A very thin picture can therefore fit to zero width. At the decode-size step that zero is caught by the existing `isEmpty` check, and at the target step `target.isEmpty()` already reports that the picture has no pixels. A zero or negative input dimension should give 0×0 rather than something odd.

A table test against a 701×401 map should pin down five things. An exact half stays exact (1402×802 gives 701×401), and a small square scales up. An awkward ratio truncates (3000×1000 gives 701×233). A sliver gives zero width, and degenerate inputs give 0×0.